When the installer fails to gain root privileges, it only prints "Failed gaining root privileges." Users are not told which password su or sudo asked for, or that they can switch tools. A short, wrapped hint should explain this so users can retry successfully.

Right now PrivilegeApp::reinvokeAsRoot sees that the tool did not finish, or that it exited with authentication_failed. It prints one line under an error colour guard, sets m_result to 2 and returns 2. The two tools want different passwords: su wants the password of root, sudo wants their own and also needs the right to use sudo. The message says neither. I want to add a second, translatable paragraph under the same colour guard, chosen by m_privilege.tool() == SU. The su text points to --sudo and the sudo text points to --su. I pass it through wrapText, as the other long messages do, so it fits the terminal.

The return value and m_result stay unchanged. Only stderr gains text. The ReinvokeOutcome test case for authentication failure needs its expected output updated. It should also split into two cases, one each for --sudo and --su, and pin the exact text wrapped at 80 columns, including the trailing space that wrapText leaves at each break.